The level-meter service is tied to the concrete parameter manager in the core layer. It includes core headers for both the manager and the parameter IDs. That stops the services layer from standing on its own, and it forces tests to build the whole parameter manager just to exercise metering. Metering should depend only on a narrow, read-only view of processor state.

LevelMeterManager currently takes an ApvtsManager reference, and its Impl stores it as a raw pointer named parameters. It pulls in core/ApvtsManager.h and core/ParameterIds.h. All it really needs is read access to parameters plus listener registration for layout changes. SpeakerLayoutView already works through IProcessorStateProvider, and ParameterIds is being moved under services. So I'll switch the constructor and Impl to IProcessorStateProvider&, include it locally, and point at services/ParameterIds.h. The header's forward declaration also changes, and its parameter is renamed to parameters.

I choose the provider interface rather than IProcessorStateController because metering never writes parameters. SpeakerLayoutConstrainer does set the layout, so it gets the controller instead. I need to confirm that the provider exposes whatever reconfigure() and listener registration call today. That includes attaching this class as an APVTS listener. I also need to check that the call site that builds LevelMeterManager still passes something convertible. A test should build LevelMeterManager against a lightweight provider. It should change the layout parameter and check that the input channel count follows the layout while output stays at two.